TraceDial has no coverage showing that everything it draws stays in a valid place. The need is for a broad guarantee: across many latitudes, wall declinations and inclinations, with refraction on and off, every point of every figure handed to the canvas must be finite and lie inside the plate's frame window. Labels are excluded. This should hold with most optional figures switched on: sign arcs, date lines, horizon, shadow, grid, axes and subdivided hours. A NaN or a stray coordinate reaching the canvas ruins the output, so it should be caught broadly rather than one case at a time.

Today TraceDial takes a DialProject, an orientation, an hour range, a DrawingFrame and a canvas, and records calls with point lists. The existing tests check specific figures, such as hour labels going past the ends of the lines. Nothing sweeps the orientation space to check that each recorded point is finite and within f.FrameWindow(). Degenerate geometry, like a wall nearly parallel to the sun's path, polar latitudes or inclined planes, is where an unclipped or NaN point would slip through. Those are the cases a sweep reaches and a handpicked test does not.

I want one exhaustive test rather than many small ones. It loops latitude over -80, -45, 0, 30 and 66. Declination runs from -180 up to but not including 180 in steps of 45. Inclination runs from 0 to 180 inclusive in steps of 30. Refraction is on or off, with LhLim tied to it. To stress as many code paths as possible at once, the base project is WithRefraction(SquareDial(120, 25, 0)), with seven sign arcs and the date-line, horizon, shadow, grid, axes and two-point options checked. HourSubdivisions is 2, Hautf is set, the gnomon foot is offset by 12 and -7, and Hediur is 0.4.

For each case I trace with TypedOrientation(lat, dec, inc, 20) over hours 0 to 24 and collect the calls. DrawLabel calls are skipped, because labels may sit in the margins by design, as the existing test shows. Every other point is checked with isfinite and against the window bounds with a 1e-9 tolerance, so points clipped exactly to the edge still pass. I don't stop at the first failure. I keep the worst case and its lat/dec/inc so one message points to the most broken orientation.

I also assert that more than 100000 points were checked. Without that, a bug where TraceDial draws nothing would pass vacuously. If the sweep turns up failures, the clipping or NaN guards in the tracing code probably need fixing.